Minimising the main form today acts on that form alone. The application window that owns the task-bar button stays as it is. What is wanted is for a minimise of the main form to minimise the application, and for restoring from the task bar to bring the main form back, visible and not minimised.

At present TForm::WndProc does not handle WM_SYSCOMMAND, so SC_MINIMIZE on the main form goes to default handling and minimises only that owned window. TApplication's SC_RESTORE case calls DefWindowProc and then mainForm_->Show(). That can leave the form iconic, and it only takes effect when the application window gets the command. I am moving the logic into TApplication::Minimize and TApplication::Restore, and TForm will intercept SC_MINIMIZE only when it is Application().MainForm() and the application handle exists. Minimize also hides the main form explicitly instead of relying on how the window manager treats owned windows. Restore shows the form again only if Visible() says it should be, so a hidden form stays hidden. I also want WM_ACTIVATE on the application window to hand activation to the main form when that form is visible and enabled.

The test should show the application window and then send SC_MINIMIZE to the form. It checks that the application is iconic and the form is hidden. After SC_RESTORE to the application, it checks that the application is no longer iconic and the form is visible and not iconic.